The utility service works out the user's home folder with its own $HOME and password-database lookup. The shared zqp library needs the same answer for the preference store. We want a single home-folder lookup that both use, so the two can never disagree.

Today HomeDirectory in this file checks $HOME and uses it when it is set and not empty. Otherwise it calls getpwuid_r with a 16384-byte buffer and returns pw_dir, or empty on failure. The zqp library is gaining the same logic as HomeFolder so that the preference store stops falling back to /tmp when $HOME is unset. If this file kept its own copy, the two could drift apart. For example, the library returns empty when pw_dir is null, and this copy also does that, but only through its own check. So I reduce HomeDirectory to a call to zqp::HomeFolder and keep the name, because callers here probably rely on it.

The pwd.h, unistd.h, cstdlib and vector includes are then probably no longer needed. cstring stays until I confirm what still uses it. Behaviour should not change: $HOME comes first, and the result is empty when both sources are silent. HomeIsSandboxed still looks for "Containers" in whatever string it is given. The important test is on the library side. With HOME, XDG_CONFIG_HOME and the prefs-dir variable all unset, a current-user store path should resolve under the passwd entry's pw_dir.